The tests for the unfinished-file sweep need a way to write a record that another local user could forge for a given file, using only what stat reveals about it. With such a record, the tests can show that records from untrusted folders never get a real user file destroyed.

The safety test support offers only `systemText` for turning an error number into text. The new sweep tests spoil the records folder: they open it to everyone or to the group, make its parent writable, or swap it for a link. For those tests to mean anything, the planted record must look exactly like a genuine one. That means the device, inode and birth time, then the path. Otherwise a refusal could come from a malformed record and not from the untrusted folder. I'll add a small header-only helper beside `systemText` that builds that text from `statx` with `STATX_INO | STATX_BTIME`. The device comes from joining major and minor with `makedev`.

The identity line is padded with spaces to width 47 before the newline and path, probably to match the layout `UnfinishedRecord` writes. I still need to confirm that width and format against it. If `statx` fails, the helper returns an empty string. I don't check `stx_mask`, so on a filesystem without birth times those fields come out as whatever the kernel leaves. Whether the real record writer does the same needs a look. Tests should pin down that no file is handed to the destroyer, that the content survives, and that the folder is named on stderr.